Callers who only want a one-line error message from reading or parsing bar files must currently declare a ReadError and call text() on it themselves. Reading and parsing should also accept a plain string for the error, filled with the same one-line message.

Today, parse_bars and read_bars report failure through a ReadError out-parameter, and callers that only display or log the message must convert it with ReadError::text(). I want overloads that take std::string& instead. Each one builds a local ReadError, forwards to the existing ReadError overload, returns true on success, and otherwise stores e.text() in the string and returns false. Wrapping the existing overload, rather than duplicating the parsing or threading a string through the parser, keeps one source of truth for error construction. The string is then identical to ReadError::text() by construction, including its one-line form. On success the string is left untouched. The Progress callback passes through unchanged.

The header needs matching declarations with the same nullptr default for progress. A test should check that the string form fails on the same malformed input and yields exactly the text the ReadError form gives.